The numeric input control's painting code carries its own copies of helpers that other controls in the library also duplicate. These are the sample string used to measure text height and the white-under-gray "engraved" look for disabled captions. Its enabled state is read from a private flag instead of from the control itself. The header layout has also moved to grouped directories, so the old include paths no longer fit. I want this painting code to use the shared drawing helpers and the reorganised headers, and to ask the control whether it is enabled. The rendered output should not change.

TNumIO2::Paint builds the face in an off-screen TBitmap and computes the text baseline y0 from the strip height and the height of a file-local sample string, TextHeightSample. The sample is the same "tallest ascenders and descenders" string that the label control and the on/off button each define for themselves. DrawSideText has a disabled branch that sets the brush to bsClear, draws the text in white one pixel right and down, and then draws it in DisabledInk at the normal place. The label control has an almost identical block, differing only in where the white copy goes horizontally and in using clGray. That is three copies of the sample and two of the engraved look, and any tweak to either would have to be made in each place.

The shared drawing unit in the base library now provides SampleTextHeight(canvas) and DrawEngravedText(canvas, x, y, text, ink, shadowX). I'll call these instead of keeping local versions. SampleTextHeight holds the same sample string as a function-local static and returns canvas->TextHeight of it, so y0 comes out identical. DrawEngravedText takes the shadow's x as a separate argument because the label control sometimes places the white copy at a fixed column, not x + 1. Here I pass x + 1, which matches what this file does today. The helper's order of operations matches the local one: clear brush, white at (shadowX, y + 1), ink at (x, y). So this file's disabled captions should paint pixel-for-pixel the same, and the brush is left at bsClear as before. The enabled branch of DrawSideText stays as it is.

The second issue is FEnabled. The side texts, the button arrows, the gauge bar, the box frame and fill, and the box text colors all branch on that member. In the label control the member only existed because SetEnabled was overridden to copy the value, call the base SetEnabled, and Refresh. That override is going away so the control relies on the base class. If the numeric input works the same way, painting has to read Enabled() from the base, or it would consult a flag nobody updates any more. I'll switch every read to Enabled(). I still need to check that TNumIO2's own SetEnabled override and the FEnabled declaration in its header are dealt with alongside. I also need to check that the base class repaints when the state changes, since the removed override used to call Refresh explicitly.

One behavioural edge is possible. If Enabled() reflects effective state, for example a disabled parent, the control could now paint disabled in cases where the old private flag said enabled. That is arguably more correct, but I want to confirm what the base returns.

The includes move with the reorganisation. bitmap.h now lives under frame/canvas/ and rtl.h under frame/runtime/. The drawing helpers come from frame/baselib/drawing.h, which I need to include explicitly now that DrawEngravedText and SampleTextHeight are used here. The control's own header is now VEK_NumIO.h instead of NumIO2.h, so that rename has to be in place for the file to build.

For tests, I'd render the control disabled and enabled with a fixed font and compare against the current output. The side texts should show the white offset copy exactly one pixel right and down, and the arrows, gauge and box should show the disabled grays. The baseline y0 should not shift for a few font sizes. Toggling enabled at runtime should trigger a repaint that picks up the new state without any explicit Refresh from this control.